Loading a Sun raster (RAS) image today reads the entire file into memory before decoding, and that buffer is grown in chunks and zero-filled first. For large pictures this means holding the whole compressed file alongside the decoded pixels, with extra memory and time spent on it. RAS loading should instead decode while reading through the stream, keeping only a small part of the file in memory. Header errors, target checks and results must stay the same, including for files whose header or colour map is unusually long.

Right now `readImage` calls `readWholeStream` into a `std::vector<uint8_t>`, runs `rasReadHeader` on that buffer, checks the target with `checkTarget`, and passes the whole buffer to `rasDecode`. The pixel data only follows the header and colour map, so the full copy is needed only to find `dataStart`. The TGA and PNM loaders have the same pattern, and I am moving all three onto a shared `StreamedFile`. That type reads a head of `kHead` bytes, and `readerFrom` then continues through the rest of the stream. `readWholeStream` now fills a `FileBytes` instead of a vector, so `readHeader` has to switch to that type as well.

In the new path I parse the header from `file.head()`. If the file is longer than the head (`file.cut()`) and either the parse fails or `info.dataStart` lies beyond the head, the header may have been cut short. In that case I fall back to `readWhole` and repeat the old flow on the full bytes via `whole.span()`. When the head already holds the whole file, a header error is final and returned as before. Otherwise I run `checkTarget` and decode from `readerFrom(info.dataStart)`. `rasDecode` must then accept a reader as well as a span; that codec signature still needs a look. `ImageProgress` can be created once, ahead of both branches.

Tests should cover several cases: a file smaller than the head; a large file decoded through the reader; a file whose colour map pushes `dataStart` past the head, forcing the fallback; and a malformed header in a large file, which must return the same error code as before. Truncated pixel data should fail the same way on either path.